The benchmark's month-later comparisons report memory peaks that are too high. Modifying the tree leaves a list of every file in the benchmark process, and each comparison child forked afterwards starts with it. The peaks should reflect only what a comparison itself uses.

Today `change(b.tree, changed, moved)` runs in the benchmark process. It walks the tree and keeps a list of every file. Freeing that list probably would not shrink the heap, and a forked child's peak counts the memory it was forked with. So every `ChildRun` diff after it looks heavier than it is. Rewriting `change` to stream the files would also work, but it is more invasive. Running it in a forked child of its own is simpler: the child calls `_exit(0)` so it does not flush or destruct the parent's state, and the parent waits on it with `waitpid`.

The cost is that the child's `changed` and `moved` counts never reach the parent. I recompute them over `files`, counting a file as moved when `i % 1000 == 500`, and as changed when `i % 100 == 0` and it is not one of the moved ones. I still need to check that this is exactly the rule `change` applies, or the expected counts drift from the tree.

A failed fork would leave the tree untouched while the counts still claim changes. That needs a look.

The test should pin down two things: the diff results still match `changed` and `moved`, and the diff children's peaks no longer carry the file list.